The status-page helper that reports whether a usable Google project file is stored is named differently from the other page-status helpers beside it. It should follow their naming so the status checks read as one family and are easier to find, with no change in what the page shows.

Right now `yt_app_ready` answers whether a usable Google project file is stored. It returns false while the agent's lock is locked, and with the lock on it reads the file from the lock's memory so the file never lands on disk. `steps_stored` writes its result to `out["yt_app"]`, and a line later it calls `page_status_bound` for the Rutube state. The two helpers feed the same status object but follow different naming. That is the whole problem, so I am renaming the function to `page_status_yt_app` rather than touching its body or the JSON key. The page's scripts and templates probably depend on `"yt_app"`.

The locked case, the try block and the in-memory read all stay as they are. I still need to search the project for other uses of the old name, such as a declaration or a test, and update them together. Since behaviour does not change, a test only needs to pin down that `"yt_app"` still appears with the same value, and existing tests should keep passing.